Every display set builds its segment records afresh, and clearing a display set destroys them. On long graphics streams with thousands of display sets, this means constant allocation and freeing of records of the same few kinds, both for presentation and for interactive graphics. The records of a cleared display set should be kept and handed out again for later segments of the same kind. The output must stay exactly as it is now, and each stream type must still accept and reject the same segment types.

Today `CAbstractDisplaySet::Clear` just empties `m_segments`, which frees every record. Each `AddSegment` then allocates a new one with `make_unique`, choosing the type in its own switch: PCS, PDS, WDS, ODS and END for presentation, and ICS (built with `m_folder`), PDS, ODS and END for interactive. The allocation pattern repeats on every display set, so I want `Clear` to move each record into a spare list by kind. The base class then needs one factory that pops a spare record of the requested kind, or allocates one when none is left. Putting the pool in the base class serves both derived classes with one switch and removes the duplicated switches. A per-class pool would repeat the work, and reusing `m_segments` entries in place fails because the kinds differ from one position to the next.

Reuse is only correct if `Fill` sets every field again. Growable members such as ODS data or ICS page lists probably get trimmed or refilled by the reading helpers, but that still needs a look. The ICS record also holds a folder, so I reassign `m_folder` when I reuse one. Any other type gets null, and `AddSegment` returns false for it as before. Each `AddSegment` rejects the types it never accepted before calling the factory: presentation rejects ICS, and interactive rejects PCS and WDS. A record whose `Fill` fails is simply dropped, as it is now.

Tests should check that a display set refilled after `Clear` gives the same records and timings as a fresh object, including when a larger earlier set leaves longer internal vectors behind. They should check that reused ICS records carry the current folder, and that each stream type still rejects the other's segment types.